The fake serial device used in tests answers every command instantly, and the answer belongs to one opening of the port. That means tests cannot reproduce a receiver that replies late. They also cannot reproduce a reply that is still in transit when the panel closes the port and reopens it at another baud rate. Real lines behave that way, and the speed-probing and read-timeout code needs tests against it. Tests should be able to say how late each answer arrives, measured in fake time. Answers still in transit should outlive a reopen of the same device.

At the moment, SurveyedDevice::Write puts a complete command to device_.answer, and whatever comes back is appended at once to incoming_. incoming_ is a member of this one SurveyedDevice. Read and BytesWaiting serve from that buffer. Two things follow. Every reply can be read the moment the command is written. And when the port is closed, whatever was left unread is lost with the object. Because of this the fake never shows the cases I care about most: a reply arriving after a wait, and a stale reply landing after a reopen at a new speed.

I'm moving the queue onto FakeDevice so it belongs to the line and not to one opening. It becomes a list of in-flight answers, each stamped with the fake time it arrives, plus an arrived buffer. Write stamps each answer with Now() plus NextDelay(). NextDelay takes answerDelaysMs in order and repeats the last entry for every answer after that. An empty list means no delay. Before Read or BytesWaiting looks at the buffer, Deliver moves every answer whose time has come into arrived, in send order. Now() reads survey_.time, and when no clock is set it returns 0, so existing tests still get their answers immediately. An empty answer is not queued at all. The survey needs a FakeTime pointer and the device needs new fields, so both headers change.

Since delivery always pops from the front, a later answer with a shorter delay stays queued behind an earlier, slower one. I'll keep that ordering. Tests should check three things. A delayed answer must not be visible before its time and must appear once the clock advances. The delay list must repeat its last entry. And an answer sent at one baud rate must still arrive after the device is reopened at another.